When a run is rejected or diverges, the error message names the offending inputs by their internal identifiers. The user never sees those identifiers. The message should instead name each input the way the window shows it, in the window's language and vehicle class, so the user can find the field to fix.

DescribeInputError currently builds the list of names straight from error.input, or from error.inputs joined with ", ". It puts the internal names between the lead text and the problem text. DescribeDivergence does the same with divergence.inputs. The describing code has no access to the window's language-and-class captions, so I give it an optional InputNamer that maps an input name to display text. The alternative is to call InputCaption from inside these functions, but they receive no vehicle class, and that would tie the texts layer to form captions. With a callable, the caller decides. An empty namer falls back to the raw name, so existing callers keep their current output. The header gets a defaulted `{}` argument, and DescribeRunFailure passes the namer through to both branches.

The single-input case and the list case both go through the same lambda, so neither one can skip the mapping. The window has to supply a namer built on InputCaption. That still needs wiring, and so does the vehicle-class wording that the start window uses. A test should pin the exact English text for a rejected run with class 0: "Invalid input \"vehicle class\": choose a preset example first."